The relations screen no longer matches the agreed behaviour that the index and aspect screens are also being brought back to. Its list's highlight bar draws the rows inside the bar at their own places, when the titles there should shift by 1.3 per pixel that the bar lies away from the list's middle. The three flying pictures sit on a layer of their own in front of the model instead of on the panel's layer 1. The screen also repaints those pictures whenever the model changes frame, stops or the text closes. The screen should have the agreed highlight shift and layering, without those extra repaints.

Today the list is built with kCompanionOffsetFactor at 0.0, so the companion inside the highlight bar draws each row at the row's own place. The wanted look shifts the companion by 1.3 per pixel of the bar's distance from the list's middle. The index screen gets the same value, so the two lists behave alike. The fix here is just the constant and its comment. The list constructor call that consumes it stays as it is.

The flying pictures are made with kFlyingLayer, which is RelationsScreen::kHouseLayer + 1. That puts them in front of both the panel and the model, and the comment explains the reason. The agreed layering has them on layer 1 among the panel's own controls. On the index screen the rule is that among equal layers a later control goes further back, and that screen relies on this so its bars show through the backdrop's keyed parts. This screen probably works the same way, but I still need to check how the title picture is keyed before I lean on that. With the pictures back on layer 1, kFlyingLayer has no remaining use and goes.

RedrawPicturesOverHouse exists only because the pictures stood in front of the model. The model paints its own frames over the corner of the second picture, so the helper invalidated every flying picture whose global bounds meet the model's. It runs from three places: StopHouse, TextClosed, and the kMessageFrameChanged branch of HandleEvent. With the pictures no longer above the model, these repaints would be wasted work on every frame, so the helper and its three calls go. The declaration in the header has to go too. I also need to check whether anything else calls it, and whether kHouseLayer is still used somewhere once kFlyingLayer is gone.

The rest of these paths stays as it is. StopHouse still stops the animation, clears the selection and re-enables the mask. TextClosed still invalidates the list, shows the current frame, hides the pointers and re-enables the items. The frame-changed branch still reads the current frame and triggers kSoundFrames when it has moved more than kFramesPerSound since the last sound. Only the repaint step drops out of each. The other screens change in the same spirit: the index backdrop moves onto the list's layer, and the aspect viewer moves back to layer 6 with the list taking kHighlightScale. That keeps the relations screen in line with them.

A test should pin the child order: the three kFlyingIds end up on layer 1, ordered relative to the title picture the way the equal-layer rule dictates. It should also check that a row's highlight shows the companion shifted by the 1.3 factor away from the middle row, while the middle row is unshifted. Finally, it should confirm that frame changes, StopHouse and TextClosed still do their sound, mask and pointer work, with no dependence on repainting the flying pictures.